When a double-click asks for an English name's pronunciation, the app fetches the dictionary's page and plays the sound link it finds there. Nothing limits how much of that page is read, so an oversized answer is taken in whole. Any link is also accepted, including one that points at a local file rather than the web. Only a bounded amount of the page should be read, and only a web address should be played. In every other case the name should be spoken aloud as usual, so the user still hears it.

The pronunciation object, EnglishPronunciation, fetches the dictionary page for the selected name and looks for an anchor carrying a url attribute. It plays that address, or falls back to saying the name when nothing usable turns up, and it reports through its finished signal. As I understand it, the reply is collected until the connection closes and then searched in full. Whatever string sits in url is handed to playback without looking at what kind of address it is.

I want two guards. The first is a page-size limit: once the body passes it, I stop and treat the lookup as a miss. The miss emits finished(false) and the name is spoken. I would rather stop than search the truncated prefix, because a half-read page gives nothing I can rely on. The limit should be a public constant on EnglishPronunciation so a test can size its page from it rather than repeat a number. The second guard is a scheme check: only http and https links are played, and anything else, such as a file URL, counts as "no sound found". Filtering by scheme is simpler and more predictable than trying to judge whether a particular local path is harmless.

To test the size limit, I need a server that sends a large page quickly and deterministically. A small QTcpServer bound to LocalHost does that: it reads the request, writes a minimal HTTP/1.1 200 header with Connection: close, writes the body in one go, and disconnects. It points the pronunciation at it through set_dictionary_address. For the oversized case the body is three times the limit of spaces followed by a valid anchor whose url is a web mp3. Read whole, that link would be played, so an empty played list proves the cut-off happened. The test should also pin that finished carries false and that said holds exactly "Leo". I give it five seconds, since the body is large.

For the scheme check, a small page whose only anchor has a file:///tmp url is enough. It probably goes through the existing dictionary_with helper, which I still need to confirm serves a page the same way. Nothing may be played and "Leo" must be said. Both tests add a row, select it and trigger play_english_name as the double-click test does. Production code needs the limit, the early stop and the scheme filter in the pronunciation class.